In the goods stock-change dialog, the 入库 (StockIn) and 出库 (StockOut) columns are meant to read as amounts, footer included, but that formatting is attached to the grid only after it is built. Whatever else reads the movement column spec, such as a spreadsheet export, probably misses it. The in and out columns should read as amounts wherever the spec is used.

Right now movementGridSpec() lists StockIn and StockOut with captions only. The constructor builds the grid through createStockGrid and then loops over those two fields, calling setFieldFormat with FieldFormat::Amount on the model. That patch touches only the live model. Export columns now carry their own format, which beats the field-name rule, as the new XlsxExport test checks. So anything built from the spec, probably the export, never learns that these two columns are amounts. It falls back to whatever their names suggest.

I'll give the StockIn and StockOut caption entries FieldFormat::Amount in the spec and drop the loop after construction. That way there is one source of truth, not a second setting that can drift. The bin stock columns are getting the same treatment. RetainAmount keeps no explicit format, as before. I still need to confirm that createStockGrid applies spec formats to the model, so cells and footer sums stay formatted. A test should check both the grid cell text and the footer for the two columns, and the format of the exported cells.